Writing an archive made of many small files is slower than it should be. Every copy asks the disk to start writing back the bytes it just copied, and for a small file that request costs about as much as the copy itself. Writeback should be started in larger batches of gathered bytes. It should still start early enough that the final fsync has little left to do. This matters in every path that appends file data to an archive.

Today, DataWriter::CopyLarge, the in-place editor's Append and DataCopier::Copy all pass startWriteback as true to CopyFrom or CopyInPieces, whatever the length. So each copied file, even a tiny one, triggers its own StartWriteback. Only DataWriter's buffered path, through Written and a started_ offset, waits until kCopyPiece bytes have gathered. I want that same pacing in all three places. Copying the started_ bookkeeping into each caller would spread the same rule three times, so I'll put it in io, in a small class next to StartWriteback. It keeps one offset. Written(end, start) fires only once end minus started_ reaches kCopyPiece. Copied(len, end, start) treats a copy of at least kCopyPiece bytes as having started its own writes, so it just moves started_ to end. A shorter copy falls back to Written. A static Long(len) decides the startWriteback argument, so the callers and the pacer agree on the same threshold.

In the editor I only record the copy when n >= 0. A short copy then moves the mark to at + n, not past bytes that were never written. A start callback keeps the class free of any tie to OutputArchive. Tests should pin down three things. Many small copies under kCopyPiece call start once per kCopyPiece gathered, not once per file. A long copy calls nothing and moves the mark. A file exactly kCopyPiece long counts as long.